The payroll test generator can build a valid file and load an index edition, but nothing carries a payroll import on to a closing. Tests that close a payroll need a file collected on a date the movement tests' reference link pays on time, plus an index edition whose payment window holds that date.

Today the header offers ArquivoValido and CarregarEdicao. CarregarEdicao loads the edition of DataEdital, its pro-rata row and the interest indices from 2010 on, and sets Sistema::DataEdital. That collection date and that edition do not line up with the reference link the movement tests use: admitted 01/03/2010, dismissed 02/03/2015, I1 with indemnified notice, which prices on time when paid on 06/03/2015. Closing tests need exactly that pairing. Widening ArquivoValido would disturb the tests that already rely on it. So I declare a fixed date, RecolhimentoFechamento, as an inline const QDate. I add VinculoParaFechamento(n) to build that link for worker n, and ArquivoParaFechamento to write the header, one employer, the given links and the trailer, all on that date.

CarregarEdicaoFechamento sets up the 01/02/2015 edition. It inserts pro-rata rows for 10/02/2015 and for the collection date inside one transaction, then sets Sistema::DataEdital. The header comments should state the window (10/02 to 09/03/2015) so a test author sees why the date is valid. Closing tests should then pin down that the import succeeds with no findings and that the link is priced as paid on time.